The benchmark floor window can only present its frame as a layered window does. That is the right baseline for the engine's layered windows, but a window that shows as an ordinary window pays a different cost to put its pixels on screen. Comparing it against a layered-window floor skews the sum-of-parts figure.

The floor should also be able to present what it drew the way a plain window's client area is painted. Existing users must keep today's layered behaviour unchanged, so their figures still compare with earlier ones.

Today RawWindow always creates its popup with WS_EX_LAYERED, along with WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE. It keeps a GDI-compatible Direct2D target. To present, it takes the target's DC through IDXGISurface1::GetDC and hands it to UpdateLayeredWindowIndirect, with ULW_ALPHA, a source-over blend and the drawn rectangle as the dirty region. That is the right floor for anything the engine shows as a layered window. It is the wrong one for a window that probably presents as an ordinary window. The properties-window benchmark, which sums its parts with one raw frame drawn and presented, is the case I have in mind, though I still need to confirm how that window presents. Its floor should pay what an ordinary window pays to get pixels onto the screen, not the layered composition path.

I want the choice to be made once, at construction, because the window's extended style is fixed when it is created. So the constructor takes a kind, either layered or plain, and remembers it in a layered_ flag. For the plain kind, WS_EX_LAYERED is left off and everything else stays as it is. The default is layered, so every current caller builds the same window it always has and its figures stay comparable.

For presenting in the plain case I keep the same GDI-compatible target and the same surface DC. Then I BitBlt the drawn rectangle from that DC into the window's own DC, obtained with GetDC(hwnd_), at the same position, using SRCCOPY. Afterwards I release the window DC. I considered giving the plain window a DXGI swap chain, since that is how a real Direct2D window might present. But the header promises the plainest way, and swapping in a different target would also change the drawing half of the measurement. Copying into the client area is the plain-window counterpart of UpdateLayeredWindowIndirect: it keeps the drawing identical and varies only the present.

A few edges need care. If GetDC on the window fails, I skip the copy. The surface DC must still be released through surface1->ReleaseDC(nullptr) on both paths, so that call stays after the branch. The copy uses only the dirty rectangle's position, width and height, so a partial present stays partial, as the dirty rect does for the layered path. Both kinds share the class name "TallowixBenchRaw". That is fine, since the layered style is per window and not per class, and registering the class a second time simply fails harmlessly. The class has no background brush and uses DefWindowProcW. A plain window will not repaint what was blitted on its own, but a benchmark floor only needs the present itself.

The file's opening comments have to stop saying "a layered window" unconditionally. They should describe both presentations: as a layered window would, or copied into the client area as a plain window's pixels are. The benchmark that wants the plain floor then constructs RawWindow with the plain kind. That benchmark is changing anyway to draw the dialog's fills, outlines and texts.

What a run should pin down is that default construction still yields a layered window, presented through UpdateLayeredWindowIndirect. The plain kind should yield a window without WS_EX_LAYERED whose client area shows the drawn rectangle. Beyond that, the plain floor's present time should be recorded beside the layered one, so the 1.5-times goal is checked against a like-for-like baseline.